The address-space-limit test helper sits under tests/runtime even though imaging and loader tests use it too. Each test that caps memory also carries its own copy of the sanitizer-detection flag. Move the helper to the shared test support area and keep one definition of that flag, so the tests stop drifting apart.

Today this JPEG memory-destination test includes the limit helper from tests/runtime. It defines its own kSanitized constant from TOLVENIX_TEST_SANITIZED and skips when the flag is set, because sanitizer runtimes need address space that the cap would take away. The sequence loader test has the same block word for word. The macro itself already lives in the helper header, so the constant belongs there too. I'm moving the header to tests/support, renaming its include guard, and adding the kSanitized definition with a short comment. I could have turned the constant into a macro check at each call site, but a constexpr bool keeps the ordinary if-skip readable.

Every file that includes the old path has to switch to the new one, and its local copy of the constant has to go, so only one definition is left. That covers the JPEG file tests, the sequence tests, and the runtime thread tests; any other users still need a look. While I'm in these files I'm also moving gtest below the standard headers. What the test needs to pin down stays the same: an unsanitized build still runs the capped encode and expects exit code 0, and a sanitized build still skips it.